Several declarations and statements in the DTD model and related sources are wrapped well short of the project's line-length limit. Others are crammed onto one line past it. Reformat them to match the formatter's output so that formatting checks pass and diffs stay clean. No behaviour should change.

The TDtdAttributeDecl constructor declaration currently breaks its parameter list after `enumeration`, putting `defaultValue` on the last line with `attributeName`. There is still room on the previous line for `WideStringView defaultValue`, so a column-limit-aware formatter packs it there and leaves only `attributeName` on the final line. The same mismatch appears elsewhere in the codebase. AddAttributeDecl, GetReplacementInfo, ParseIntSubsetSourceCode, WideStringReplace, WideFormatBuf and the EWideOSError constructor are wrapped too early. The find_if line in RemoveNamedItem and the one-line switch cases in TDtdEntityDecl break the limit or the style the other way. The source probably was never run through the formatter with the current configuration.

I only re-wrap lines. Parameter order, names and types stay the same, so the signature and its matching definition still agree. Reflowing by hand risks diverging from what the tool emits, so I apply the formatter's layout exactly. Nothing new needs a test. The existing build plus a format check should stay green, and any existing tests should pass unchanged.